The main window and the two list windows still carry form-style names, TForm_Main, TForm_CityHist and TForm_CityList, and their headers and UI forms are named Varomintel_Unit_Main, Varomintel_Unit_CityHist and Varomintel_Unit_CityList. These names stand out from the rest of the sources, which use lower-case, descriptive file names such as map_panel.h or diagram_panel.h. Newcomers have trouble finding the window classes, and the names say nothing about what the windows are. The three windows should get names in the project's usual style. Behaviour must stay exactly the same: menus, languages, tab order and screen-reader names all work as before.

The file with the language routines implements ApplyStoredLanguage, SwitchLanguage, ApplyLanguage and TranslateMenus as members of TForm_Main. It includes the three window headers and the generated ui_Varomintel_Unit_Main.h under their old names. Its header comment also opens with "TForm_Main". Nothing in these routines is wrong. The trouble is only the naming, which differs from every other file under gui/. So I will rename the classes to MainWindow, CityHistoryWindow and CityListWindow, and the files to main_window, city_history_window and city_list_window. A shorter prefix-only cleanup would still leave the header and form names unrelated to the class names, so it isn't worth doing.

This is a pure rename, so every bit of logic stays untouched. In this file I change the method qualifiers, the includes and the opening comment. The main window's implementation file also moves: its constructor builds Ui::MainWindow instead of Ui::TForm_Main, and its destructor, ConnectPictureMenus, ReportRefusedPictures, SetReadingTabOrder and ConnectMenus get the new qualifier. The generated class follows the form's top-level object name. So the .ui file's root object has to be renamed too, or ui_main_window.h won't declare Ui::MainWindow. main() and the test fixtures for languages and accessible names must use the new types and includes. The build files and any other file that still names the old headers need a look, and probably a grep for "TForm_" and "Varomintel_Unit_" across the tree.

Child object names such as Opt_Deutsch, RE_Table and Edit_Jahr stay as they are, and so do the widget members the tests reach, like ComboBox_Population. The tests find controls by name and the tab order depends on those names. The existing Languages and AccessibleNames tests are the right check, because they build all three windows, switch languages and read names. They should pass with only the type names and includes changed, which shows that the rename altered nothing visible.